The form text parser rejects an object header whose position index is negative, such as `object A: TA [-1]`, and fails with "Number expected on line 1". A header with no index is currently stored the same way as an index of -1, so the two cannot be told apart. I want an explicit negative index to parse and keep its value, and a missing index to read as truly absent. That way form files round-trip faithfully.

The test helper `Headed` takes the object position as a plain `int`. A header without brackets is expected to carry -1, which means -1 is being used as a "no position" marker. The parser evidently follows the same convention, because `[-1]` is one of the failure cases and gives "Number expected on line 1". It probably reads only an unsigned number inside the brackets, since a negative value would collide with the marker. The shared `Item` helper has the same flaw: its `position` defaults to -1.

The fix is to make the position of an object header and of a collection item a `std::optional<int>`, with `std::nullopt` meaning absent. Once that is done, the bracket reader can accept a signed number. I could instead pick another sentinel such as INT_MIN, but that only moves the collision somewhere else. Optional states absence directly.

Other code probably needs changes too. `TFormObject::Position` and `TFormItem::Position` change type, and the writer and every consumer that compares against -1 need a look. I also need to confirm that the writer omits the brackets when there is no value and emits `[-1]` when the value is -1.

In the tests, the inherited header without an index should now expect `std::nullopt`. A new case should confirm that `object A: TA [-1]` parses to position -1. The old `[-1]` failure case goes away. `object A: TA [` with nothing after the bracket should still report "Number expected on line 2".